After a title sort in an edit window, the record that was current should stay current. Today that is done by reading the key of every row until a match turns up. This is slow on long lists and depends on the key column. The sort already knows where each row went, so the same outcome should cost next to nothing.

Today, EditCycle reads the integer key of current_ on aboutToSort. On sorted, it walks every data row comparing rowSet().integer(r, d_.key) until one matches, and falls back to row 0. That is up to a full extra pass of value reads after each sort. It also trusts the key to be present and unique, and a null or repeated key would probably land on the wrong record. Meanwhile toggleSort in RowSetModel already builds placeOf, the old-row to new-row map, to move persistent indexes, and then drops it. I will keep that vector as a member and expose a lookup, rowAfterSort. EditCycle then only needs to remember the old row number. A persistent index would also work, but EditCycle tracks a plain int. Reusing the map adds no work to the sort.

There are edge cases. The blank typing row is already excluded by the dataRowCount check. For an index outside the map, rowAfterSort returns the input unchanged. setRowSet must clear the map so a reload never reuses an old permutation. Any other path that changes the rows without going through setRowSet still needs a look, since the map would go stale there. A test should sort with the current record at some middle row, in both directions, and check that the same record stays current. It should also check that a sort with no current row falls back to row 0, or to -1 when the list is empty.